There is no way today to find out which implementation of each kernel actually ran. The report shows which optional CPU features are enabled, but a kernel can still take its portable path because of stride, dtype or density, and a test cannot tell the two apart. We want the report module to expose a per-place record, callable by users as `twins()`, that says whether the featured twin, the portable twin, both or neither has run so far in this process. Then tests can confirm that both twins were exercised and that they agree, including on floating-point flags.

Right now every dispatch point in this file asks `enabled(CpuFeature::avx2)` directly, sometimes together with popcnt. That happens in `count_pairs` for the contiguous pair-count kernel and in `tiled_rates` for the crossing-bit tiles. The answer is used and then thrown away, so nothing remembers which branch ran. The other kernel files have the same pattern at their own places: block sums, short energy, the maxima judge, above, count and write, and the NaN search. The plan is to wrap each condition in a `chosen(place, featured)` call that records the twin and returns the same boolean. Each `if` stays a single expression, and what gets recorded is exactly what ran. I prefer that to a separate note after the branch, which could drift from the condition. Here the two places are `Twins::pair_count` and `Twins::crossing_bits`. The stride check in `count_pairs` stays outside the `chosen` call, so a strided signal records nothing at pair_count. That is probably acceptable, because a call that never reaches the choice made no choice.

Once tests can really compare both twins on the same input, a latent problem comes up in the padding pair. `count_padded` and the bit-writing path form the product of the last padding zero and the first sample. The comments say this product may raise a flag: 0 × inf raises invalid in numpy's statements. But the zero is a compile-time constant. A compiler that knows this may fold `0 * x < 0` to false and drop the multiplication, and the flag goes with it. Then one twin could raise invalid and the other not, or neither would. So I want a zero the optimiser cannot see. A function-local `static volatile P` read through a small template helper gives that, and both padded call sites use it.

Edge cases are a first sample that is inf or NaN, where the product must still be computed so that its flag matches numpy. The helper's zero is never written, so several threads reading it without the GIL is harmless.

Tests should run each kernel with the feature enabled and with it disabled through the environment variable. They should check that `twins()` reports "featured" and "portable" for pair_count and crossing_bits as expected, and that the counts and the invalid flag agree when the first sample is infinite.